The SQLite store cannot share its ranking logic with the PostgreSQL store: it runs its own hand-bound statements. Upcoming work (moderation, bans, imports, schema upgrades, the host's list) would therefore have to be written twice. SQLite also always waits five seconds on a locked file, so a long-held lock stalls posts. There is also no way to back up a running SQLite store. Wanted: the SQLite connection usable by common store code, with the same SQL and parameters as PostgreSQL, and a configurable lock wait. Also wanted: an online backup that captures one consistent moment and replaces the target only when complete.

Today SqliteConnection is a standalone class. It offers `execute(const char*)` and a public, cached `statement(const char*)`, plus helpers such as `integerResult` and `lastInsertId` that the SQLite store calls directly. The only shared SQL is a handful of string constants in the schema header, written with `$1`, `$2` placeholders. The constructor hard-codes `sqlite3_busy_timeout(m_db, 5000)`. I want the connection to implement the SqlSession interface, so that one SqlStore can drive both backends. That means a `dialect()`, an `execute(std::string_view)`, and a generic `query(sql, params)` that returns rows of SqlValue.

The catch in sharing SQL is the placeholders. PostgreSQL numbers `$1` positionally. SQLite treats `$1` as a named parameter and gives it an index by its first appearance in the text. A statement that uses `$2` before `$1` would then bind the wrong values without any error. So before preparing, I rewrite every `$` that is directly followed by a digit to `?`. That turns `$1` into `?1`, which SQLite numbers literally. The statement cache keeps the caller's original text as its key, so lookups still match what the store passes. The rewrite is purely textual, so a `$` plus digit inside a string literal would also be changed. The shared SQL must simply not contain that, which I should keep in mind when writing it.

`query` binds the params in order from index 1, steps through every row, and converts each row through a new `SqliteStatement::row()`. That takes columns of integer type as integers and everything else via `text`. That is enough for ids, scores and counts. Reals would come back as text, and NULL probably as an empty string, depending on how `text` handles it. I need a `bind` overload for SqlValue that dispatches on the variant. `statement` becomes private, because the store should go through `query`. `integerResult` and `lastInsertId` go away. The shared SQL probably gets ids back through a returning clause instead, and the SQLite store's callers need a look for any remaining uses.

The busy wait becomes a constructor argument in milliseconds and is passed straight to `sqlite3_busy_timeout`. The host's command or a second server may hold the lock, and a post must fail within a bounded time rather than hang. Whoever constructs connections has to supply the value now.

For backups I use the SQLite online backup API instead of copying the file, since a file copy under a write-ahead log can catch a torn state. I delete any stale `path + ".part"` and open it. Then I run `sqlite3_backup_step` with -1, so all pages are copied in one step from one read snapshot while writers carry on in the log. After that I finish and close the copy, and rename the part file over `path`. Any failure along the way, a null backup handle, a step that is not SQLITE_DONE, a failed close or a failed rename, removes the part file and throws StoreFailure with the reason. That leaves the old backup untouched. Whether rename replaces an existing file on every platform we build for still needs a look.

Tests should pin down several things. A store locked by another connection fails within roughly the configured wait and stores nothing. A backup taken while posts arrive contains every entry that was acknowledged before it began. Statements whose parameters appear out of numeric order bind correctly on SQLite. Beyond that, the shared ranking, moderation and migration tests should run against both stores.